The GeoJSON writer tests, the network CSV tests and another map test suite each build their own copy of the same access-point record fixture: a fixed MAC, a fixed first-seen time, an SNR and channel bits. The copies can drift apart. That fixture should live once in the shared test helpers, next to the existing record builder, so every suite uses the same one.

Today the shared test helpers offer `recordWith`, which fills in position, SSID, type and flags. Two test files each define a local `record` that calls `recordWith` and then sets `macOctets` to 00:06:25:a1:b2:c3, `firstSeen` to "17:05:01 (GMT)", `snr`, `snrText` from `std::to_string(snr)`, and `channelBits`. A third file does the same assignments inline in `recordOf`. So three copies exist, and a change to one won't reach the others. I'll add one builder to the shared helpers with the same seven parameters and keep it layered on `recordWith`, so the base fields stay defined in a single place.

I'm not widening `recordWith` itself, because its existing callers don't want these extra columns. The local `record` helpers go away and their callers switch to the shared builder, which needs a using-declaration. `recordOf` still overwrites the last MAC octet after building, so the builder must leave `macOctets` as six assignable strings. The header comment should state the fixed values. The existing expectations shouldn't change at all, since the fields are set exactly as before.